The bench's part oracle keeps its own copy of the code that measures a point's distance to a shape's nearest face, duplicating a helper that already exists privately in the removal-check code. There should be one shared implementation, so the oracle and the cut check cannot drift apart.

Today distanceToFaces sits in the anonymous namespace of the removal-check source. It gathers every face of the shape into a compound and runs BRepExtrema_DistShapeShape against a vertex at the point, returning 0 when the kernel cannot tell. The part oracle's distance() rebuilds exactly the same compound and measurement inline and carries its own includes for it. I will move the function out of the anonymous namespace, declare it in the removal-check header next to pointLeftInside with a comment on why a distance beats a ray, and have the oracle call cadhost::occt::distanceToFaces.

The oracle keeps its own empty-box guard, which returns 1e300 before measuring. That guard is not part of the shared helper, so the helper's 0 fallback must not replace it. The oracle can then drop the include lines for the vertex, extrema, builder and compound headers and include the removal-check header instead. A test should check that both callers still give the same distances: 0 for a point on a face, the true gap for a point off the part, and 1e300 from the oracle for an empty shape.